Opening a password-protected database costs more than it should. Creating a new encrypted file runs the expensive password hash once to wrap the data key and then again when the new file is opened. The hashing can also run while the process-wide registry lock is held, so every other open in the process waits behind one slow password. Each open should derive a given password key, for a given salt and parameters, at most once. Other opens should not stall behind that work. Wrong passwords must still fail as they do today.

Today each step that touches a password derives its own key. Creating a file goes through `new_first_page`, then `keys::new_file_keys`, then `wrap_data_key`, which draws a fresh salt and calls `hash_password`. `open_existing` then reads the commit records with `options.credential`, and that read probably builds its own `KeyBlockOpener`. That opener keeps a `derived_` cache, but the cache lives only as long as that one opener, so it hashes the same password again. `share_instance` proves the credential through `keys::prove_credential`, which may derive once more. `open_registered` runs all of this with the registry lock held.

I want to lift the per-salt cache out of `KeyBlockOpener` into an object that belongs to one open and is passed down by pointer. It goes through `new_first_page`, `open_existing`, `open_locked` and `wrap_data_key`, and also into the opener's constructor. `open_registered` and `share_instance` take it by reference, because they always have one. When `wrap_data_key` draws its salt, it builds the matching key block header and asks the cache for the key, so the hash it computes is the one a later opener finds. Every pointer defaults to null, and the opener then falls back to a cache of its own, so callers I do not touch keep their behaviour.

The code also suggests another route: hand over `known_keys`, since it already exists for a file this process has just made. It only covers that one case, though, and does nothing for the hash under the registry lock. A cache shared by the whole process would keep derived keys in memory long after the open that needed them, which I do not want. To keep hashing out from under the lock, the cache gets a mode where it does not derive. A miss then records itself and returns null instead of hashing, and `open_registered` is documented to take keys only from the cache. The first page of a missing file is made before the lock and passed in as `new_page`. The caller still needs a look to make sure it derives outside the lock, then retries, when a miss is recorded.

There are edge cases. Records can carry different salts, for example after another process changes the key, so entries are matched on both salt and hashing parameters. A null key during wrapping has to become the existing "cannot be wrapped" failure rather than be used. If the file appears between making `new_page` and taking the lock, that page must not be written over it. A wrong password still has to fail: a cached key that opens no block must not be taken as proof.

Tests should pin that creating and then opening a password file costs one derivation, and that a second open of a file already open here derives at most once for its own proof. A miss under the lock should lead to a retry that succeeds, not to an error. A wrong password should fail with the same error as before. A file whose records carry two salts should still open.